Solver failures are reported as returned strings, empty meaning success, and every caller has to remember to check them. Some faults get lost along the way. Others never become strings at all: running out of memory, or a numerical library giving up on values that are not finite, ends the run instead of producing a message. I want every reason a linear solve cannot go ahead to reach one place, carrying the same wording users see today, so a failed run always ends with a clear message rather than an abort.

Right now `Prepare`, `Solve`, `Number` and `SolveIteratively` in the linear solver all return a `QString`, and an empty one means "fine". `Number` converts a false result from `system_->Prepare` into `system_->Error()`. `SolveIteratively` returns `answer.Error` from the iterative outcome. `Prepare` keeps a local `fault` and checks it only after the too-large fallback. That local is overwritten when the direct numbering turns out too large and the equations are numbered again for iteration, so a fault from the first numbering is silently dropped on that path. Every caller then has to test the string, and anything thrown underneath, such as `std::bad_alloc`, bypasses all of this.

I'll make these functions throw a `SolverError` instead of returning text. The deeper layers are where faults actually start, and the command level is where they need handling. Exceptions let the failure travel straight between the two without each layer threading a string through. An `std::expected`-style return would still need checking at every call. A `try`/`catch` around the current string API would only add a second channel next to the first. The command side can then have one catch point that turns `SolverError`, `bad_alloc` and other `std::exception`s into a single message.

`Unsuited` and `TooLarge` keep their exact wording but return a `SolverError` value. `Prepare` throws it where it used to return it. The iterative memory estimate throws its message the same way. `Number` becomes `void` and just calls `system_->Prepare`. That only works if the equation system reports its own failure by throwing, so I still need to check that it does, and likewise that `IterativeSolver::Solve` throws rather than filling `Outcome::Error`, since I'm dropping that check here. `Solve` stays a dispatcher: it calls `SolveIteratively` and returns early, so the direct path is unchanged.

Edge cases need care. With a throw, a failed first numbering now stops `Prepare` before the too-large check, rather than being overwritten by a second numbering. I think that is the better behaviour, but it is a change. `starting_` may already hold the iterative start when a throw happens. Since it is a member, an early exit treats it no differently than the early return did. `report_.Used` and `Describe` are reached only on success, as before. In `SolveIteratively`, a throw from the solve comes before `report_` is touched, so no half-filled report is left behind.

The header comments and signatures need updating to say these functions throw. Callers that read `Outcome.Error` must change too: the statics runner should stop checking `solved.Error` and throw its own check verdict, and the benchmark that compares solvers has to catch around each run. There it should skip on a direct failure and record a refused iteration as the label, because non-convergence is itself the result. The `Error` fields on the outcomes can probably go once nothing reads them, but that needs a look across the project.

Tests should pin down several things. Forcing the iterative method on a problem that cannot iterate must throw, with the unsuited text. An explicit direct solve of a model above the memory limit must throw the too-large message with the equation count. The iterative memory estimate must throw when it exceeds the free memory. A successful run must still record `report_.Used`. And an iteration that fails must surface as a `SolverError` from `Solve`, not as an empty result.